The "Recent File" placeholder and the "Open this document" status tip in the recent-files menu are fixed English strings and never go through translation. The rest of the interface is being made translatable, so these texts should appear in the user's chosen language as well.

Today CRecentFilesMenu builds its placeholder action with a literal "Recent File" title. It gives the placeholder and every numbered entry the same status tip, taken from a file-level constant in an anonymous namespace. That constant is created at static-initialisation time, before any translator can be installed, so it can't simply be wrapped in a translation call. I want the prompt looked up with tr() inside the constructor, once, and shared by the placeholder and all CRecentFileList::kSize entries. That way the lookup happens after the application has loaded its translations, and the class's own context groups these strings for translators.

Object names such as "recentFilePlaceholder" and "command%1" stay untranslated, because tests and other code find actions by them. The menu-bar code now sets object names from the English title for the same reason. A test could switch to a non-English translator and check that the placeholder text and the entry status tips come out translated while the object names stay the same.